The mutex that serializes calls through the exported RecmgrCall entry point is a private static in this one file, so no other part of the engine can take or reason about it. The call lock should live with the rest of the engine's shared state, so it stays coordinated with it.

Right now RecmgrCall takes a std::unique_lock with std::defer_lock on a mutex returned by a file-local CallLock(). CallLock() allocates the mutex once and never frees it, so it stays usable during process exit. The lock is only acquired when OtherThreadsMayCall() says other threads might be calling. Because the mutex sits in an anonymous namespace, any other code that has to agree with that serialization has no way to reach it. I'll move it to a callLock member of whatever recmgr::Engine() returns and include engine_state.h here.

The main risk is lifetime. The old code deliberately leaked the mutex so it outlived static destructors. I still need to check that Engine() keeps that guarantee, probably by being heap-allocated and never destroyed. Otherwise a call made during exit could lock a destroyed mutex. The deferred locking and the OtherThreadsMayCall() check stay the same. A test should show that concurrent calls are still serialized and that a call during exit still works.